The temperature setting dialog still reaches directly into Qt. It pulls its threshold combo box and enable checkbox out as QComboBox and QCheckBox and drives them through Qt calls, and it also sets its own caption and Set/Cancel labels and wires up Cancel by hand. The interval, patrol and popup setting dialogs are moving off Qt widget types onto the toolkit-neutral dialog window interface, and this dialog should do the same. It should keep its current behaviour: the checkbox toggles the list, a threshold above the list opens with no selection, and "no selection" leaves the stored threshold unchanged.

Right now TemperatureSetting derives from gui::TemplateDialog and takes its owner as a TemplateDialog. It caches list_ and box_ through controlAs<QComboBox> and controlAs<QCheckBox>. It calls setWindowTitle and setControlText for the caption, checkbox, label, Set and Cancel, fills the combo with addItem, and maps the optional threshold index to -1 for "no selection". When reading the value back, it turns a negative currentIndex into std::nullopt. Cancel is wired by hand to endDialog(kSettingCancel). All of that ties the dialog to Qt, which the sibling dialogs are getting rid of.

I'll follow the sibling pattern and derive from SettingDialog, passing the template, the owner, kCaption, kTemperatureSet and kTemperatureCancel. In the other dialogs that base probably handles the title, the Set/Cancel labels and the Cancel command, since none of them wire Cancel themselves any more. I should still check that SettingDialog really ends with kSettingCancel, so the caller sees the same result code as before. Everything else goes through window_: setText for the box and label, setItems for the list, check/enable/selectItem for the initial state, and onCommand for the checkbox toggle and Set. The owner type becomes gui::DialogWindow&, because owner_ is only used for sendMessage(UWM_INFO_REFRESH), and that call has to exist on DialogWindow. Whoever constructs this dialog has to pass a DialogWindow now, and the header loses list_ and box_ and the Qt includes, so I need to update both.

The optional handling gets simpler. selectItem takes the std::optional from thresholdListIndex directly, and selectedItem returns one, which feeds straight into temperatureSettingOf. The old sentinel conversions on both sides disappear. The edge cases are still covered: a threshold above the list opens unselected, and an unselected list keeps the old threshold. I'll keep the comments that explain both. The enabled state is set from the decoded flag before any toggling, and the toggle handler reads isChecked(kTemperatureBox) live, so a user changing the checkbox greys or ungreys the list the same way as before.

For tests, I want to pin down the following. A stored threshold beyond the list opens with no selection, and pressing Set with no selection preserves that threshold while updating the enabled bit. An in-range threshold is preselected and round-trips. Toggling the box enables or disables the list. Set sends UWM_INFO_REFRESH to the owner and ends with kSettingSet. Cancel ends with kSettingCancel and leaves temperatureSetting untouched.